The benchmark checks every search against the same fixed target of twice a sequential read. That is wrong for the patient archive. Its search reads only a small prefix of each 46 KB card, so a target meant for full-record archives lets a regression there go unnoticed. The benchmark also never times the export window loading its grid on its own. That cost hides inside the whole export.

I want per-archive search targets and a separately measured and checked grid load for archives that ask for it. The smallest archive should keep the lenient targets, because its times are mostly fixed window costs.

I also want to be able to run the patient measurement alone by passing an empty size list.

Right now `measureSize` compares the three search rows ("every record", "two filters", and the double-click recall) against `read.median()` with a hard-coded factor of 2. The export row uses a factor of 3 against read plus write. `exportArchive` shows the window, settles, then answers the dialogs and clicks export. So the grid load is folded into the export timing, and nothing checks it against a target. The archive kind now carries `searchTarget` (default 2) and `exportLoadTarget` (default 0, meaning not measured apart). The patient kind sets these to 0.3 and 0.5, and the benchmark has to honour them.

I'll split the show-and-settle part of `exportArchive` into a small `loadExport` helper so both the export and the new load timing go through the same path. When `kind.exportLoadTarget > 0`, I time `loadExport` with `timeRuns`. The reset step drops the exporter, builds a fresh one from `kind.exportWindow(services)` and samples reads, so every run loads a cold window rather than one whose grid is already filled. After the runs I check `rowCount()` against `records` again, as the export timing already does. This catches a parted load that silently loses rows. That matters because the parted reader stops each part at its failure.

For targets, the smallest archive fits in the caches whole, so its times are mostly the window's fixed costs. A 0.3 target there would fail for reasons unrelated to reading. So from 10 000 records up I use `kind.searchTarget`, and below that I keep 2. The load row gets `exportLoadTarget` at 10 000 and above and 0 below. I'm assuming 0 in `add` means no target, as the grep rows already pass 0. I'd rather threshold by record count than add a per-size target table, because the archive kind only has one number per check.

Separately, I want to measure the patient archive alone. Today `parse` fails when `--sizes` is empty or its smallest entry is under 2, and `main` takes `options.sizes.back()` unconditionally. I'll split with `Qt::SkipEmptyParts` so an empty argument yields an empty list rather than a single 0. I'll reject only a non-empty list whose minimum is below 2. In `main`, an empty size list means no archive kinds and a `largest` of 0, and `measureStartUp` runs only when there are kinds. `measurePatients` still runs either way. I should check that `resultTable` copes with only patient rows, which it probably does.

Edge cases: a kind with `exportLoadTarget` of 0 keeps its old behaviour exactly, with no extra timing and no extra row. The extra window construction in the reset step costs time outside the measured part only. The export timing itself is unchanged apart from calling the helper.

For testing, the parted read that this benchmark exercises is pinned in the unit tests, where parts join in file order and a failed first part leaves only the leading record. For the benchmark itself, a run with `--sizes ""` should print only patient results and not fail. A run with small sizes should show the load row without a target below 10 000 records and with 0.5 above. A run with sizes containing 1 should still fail with the "at least 2 records" message.